Swapping words (the SwapWord path that looks each word up against the SwapTable) costs too much per word. Most words match neither a whole-word entry nor any ending entry, yet every one still pays for a hash-map lookup on the whole word and, when it has at least two characters, another on its last two characters. On long texts this adds up. Words with no match should be turned away quickly, and the candidates found must not change: the same replacement, picked in the same table order, for every word.

Today FindCandidate always calls lookup.whole.find(word). Then, for any word of two or more characters, it calls lookup.by_last_two.find(LastTwo(word)) to gather the ending entries that could apply. BuildLookup fills both maps from brain.SwapTable: both words of every entry go into whole, and for ending entries (Word1 starting with '*') the last two characters of each ending go into by_last_two. For a typical word both finds miss, so the time goes into hashing and probing maps that hold nothing for it.

I want a cheap check before each map. For whole words I build a bit vector of 4096 entries, indexed by WordIndex::Hash(word) modulo that size, and set the bit for Word1 and Word2 of every entry. A clear bit proves the word is not in whole. A set bit may be a collision, so the real find still decides, and results cannot change. For endings LastTwo returns a uint16_t, so a 65536-entry vector covers every value exactly and needs no hashing. I set a bit wherever by_last_two gets an entry. That includes adding it for the same key twice in a row, where the list is left alone but the bit is harmless. Entries whose ending is shorter than two stay in any_word and are unaffected. Keeping the maps and only adding a filter is smaller and lower-risk than replacing them.

BuildLookup has to reset both vectors with assign, so a rebuild never keeps stale bits. Both fields need adding to Brain::SwapLookup. FindCandidate keeps the word.size() >= 2 guard ahead of the last-two check, so LastTwo is never called on a short word. A test should run a list of words against a SwapTable and check the candidates match the old behaviour. It should include whole-word hits, ending hits, words that collide with a set hash bit but are absent, one-character words, and a rebuilt lookup after the table changes.